The replication slot types and object states are only available under kGNet-prefixed names such as kGNetInt and kGNetInStep. They should also be spelled GNET_INT, GNET_FLOAT, GNET_STRING, GNET_BYTE, GNET_SHORT and GNET_EMPTY, and GNET_NEW, GNET_CREATED, GNET_MODIFIED, GNET_CLOSED, GNET_IN_STEP, GNET_MESSAGE and GNET_DEAD, and the library and its tests should use those names. Existing programs that use the old names must still build and behave the same, including in switch labels and with the enumeration's scope. The values and the bytes on the wire must not change.

Today the replication object code uses the kGNet names everywhere. RecordSize and Encode switch on them to size and write slot records. SetInt picks kGNetInt, kGNetByte or kGNetShort by range. Close and TakeChanges drive the kGNetCreated, kGNetModified, kGNetInStep, kGNetClosed and kGNetDead state machine. CreateMessage, CloseMessage and TargetMessage stamp a state into each TGNetMsg. Decode and NonEmptyMask compare against kGNetFloat, kGNetString and kGNetEmpty. The names are all that change. Every comparison, transition and byte count stays as it is.

I want the GNET_ spelling to be the primary one. I still can't break callers who wrote kGNet names. So in the header I'll rename the enumerators in GNetSlotType and GNetState and add each old name as a second enumerator in the same enum, equal to its new counterpart and documented as deprecated. I considered a #define alias, or constexpr constants outside the enum. Both would fail some uses programs actually have. A macro ignores scope, so it would rewrite every identifier spelled kGNetString, whatever namespace or class it sits in. A separate constant of plain int type would change what decltype gives and which overloads get picked. Keeping the aliases as enumerators of the same enum keeps their type GNetSlotType or GNetState. It also keeps scoped access and switch case labels working.

The numeric values are the real contract. Encode writes slot.Type() << 5 | i into the record header byte, so each slot type's number is on the wire. The states travel inside TGNetMsg. GNET_DEAD has to stay -1, and the others keep 0 through 5 exactly as before. Since each old name is defined as its new counterpart and not as a separate literal, the two cannot drift apart. One edge case belongs to callers, not to me: a switch that used both kGNetInt and GNET_INT as labels would now be a duplicate-case error, because they are the same value. That only happens if someone mixes the spellings inside one switch, which old code cannot have done.

In this file I'll move every use over to the GNET_ names, so the implementation doesn't lean on names I'm calling deprecated. That covers every case label, the assignments to type_ and state_, and the state passed to New<TGNetMsg>. Default cases and the "Illegal object state" throw stay unchanged. Elsewhere, the header's default member initialisers and doc comments need the new names. So does the host's Sync loop, which tests object->state_ against the dead state. The existing state-stepping tests should switch to the new spelling too. Any other spot that still spells kGNet inside the library probably deserves the same treatment, and I still need to grep for it.

For tests I want two kinds of pinning. The first is compile-time. static_asserts should show that each old name equals its new name, that decltype of an old enumerator matches the new one, and that kGNetDead is a GNetState. A small [[maybe_unused]] function should use the old names the way programs do: a switch over object->State() with kGNetCreated, kGNetModified and GNetState::kGNetDead labels, a GNetSlotType initialised from GNetSlotType::kGNetString, and kGNetInStep stored in a GNetState. If that function compiles, compatibility holds.

The second kind is behavioural. The local-host test walks an object from GNET_CREATED to GNET_IN_STEP, back to GNET_MODIFIED after a SetInt, and on through GNET_CLOSED to GNET_DEAD, clearing the user object at the end. It should pass unchanged apart from spelling, which shows the state machine is untouched. Existing encode and decode round-trip tests, if any, confirm the wire format is unchanged.